Opening a card file with thousands of recipes is slow at the end, and the Recent Imports collection churns badly. Every recipe read joins Recent Imports, and then nearly all of them are dropped again because the collection only keeps a limited number of the newest imports. That is a lot of wasted membership changes, and they all land in the context's change tracking and undo. After an opening, Recent Imports should hold only the newest of the opened recipes, as many as it keeps, and the others should never join it.

At present, `CardFileImport::readBatch` adds each recipe to both the library and Recent Imports as it is read. When the opening finishes, if more recipes were made than `KRSavedImportsCount`, `finish` removes the older members that are not from this run. Then `trimImportCollection` sorts every member by `dateAdded` and removes all but the newest `keep` of them. For a file of thousands this means thousands of recipes join the collection and almost all of them leave again in one go. The final membership is right, but the work is wasted and the relationship records every join and leave.

My fix is to decide the survivors before anyone joins. `readBatch` keeps adding to the library only. `finish` adds this run's recipes to Recent Imports at the end. When the run is larger than the saved count, it first empties the collection and then lets in only the newest the collection keeps. Picking those means the same date sort `trimImportCollection` already does, so I am pulling it out into a static `newestRecipes(context, recipes, count)` that returns at most `count` recipes, newest first. I am also pulling out `savedImportsCount()`, which falls back to `kDefaultSavedImportsCount` when the default is unset or not positive. I prefer this to copying the sort into `finish`, because then the trim and the import agree on what "newest" means.

Several details need care. Dates are read with `valuesForKey` so faults stay faults. Recipes without a valid date count as the oldest. `stable_sort` keeps list order among recipes with equal dates. The result stops at `count`, and the reservation uses the smaller of `count` and the list size. `trimImportCollection` now removes the recipes that are not in the kept set, where it used to take everything after the first `keep`. In `finish`, I filter `run->recipes` by the kept set rather than using the returned order, so the recipes join in the order they were opened. The trim still runs afterwards as a safety net. Small runs still simply join.

The journey test for a card file of thousands should look up the imported-kind collection and assert that it holds exactly 30 recipes, all from the opened file. It should also check that every opened recipe left out has a `dateAdded` no later than the oldest one kept. The existing trim behaviour should still hold through the refactor.